The start-up schema check queries the central database's catalogue twice. It reads once for the module's own schema and again for the suite columns the module relies on. Both messages should come from a single catalogue read, so start-up makes one round trip instead of two and both checks see the same snapshot.

Right now verificaEsquema calls mensagemEsquemaIncompleto, which runs ModuleSchema::readCatalog. It then calls mensagemColunasAusentes, which goes through SuiteColumns::missing(Connection&). That function runs its own select on RDB$RELATION_FIELDS for the tables listed in SuiteColumns::central(). readCatalog already gathers "TABLE.COLUMN" entries, but only for moduleTables(). I can widen that list for the Central database by appending the suite tables from SuiteColumns::central() that are not already there. Then Catalog::columns covers both needs, and I update its comment to say so. That seems better than teaching SuiteColumns to build a second, richer query. The catalogue is the single place that reads the schema.

SuiteColumns::missing then takes a set of present columns. It works out which tables are present from the prefix before the dot, so a table missing entirely still reports as "TABLE.*". The Connection overload stays and delegates to it. The two message functions get Catalog overloads, and verificaEsquema reads the catalogue once inside its existing try. readVersionSql has no callers outside the module, so I drop it from the header and move it into an anonymous namespace. A test should check that a missing whole table gives "TABLE.*" and that a single absent column is named on its own.